The record set misbehaves in three ways. A source ending in a "--" comment cannot be opened when no order is given. When another object deletes the current row, the next row silently takes its place, and MoveNext then skips a row; a new player reusing the freed row id can even appear where the deleted one was. FindFirst does not reliably match on the names the source shows, such as aliases or computed fields, and its parameters clash with the source's own. A deleted row should read and write as gone, and searches should match what the user sees.

Today the current-row test expects a deleted current row to be replaced by its successor: after the DELETE of player 1, the test reads "MARTIN" in the current position and counts 8 rows. This behaviour is wrong. The user was looking at DUPONT, and DUPONT no longer exists. Showing MARTIN in that place means MoveNext goes past MARTIN to the row after it. Worse, an Edit and Update at that moment would write into another player's row. I want the record set to report a deleted current row as gone. Reading a field should throw DbError, and so should Edit followed by Update. MoveNext should then land on the row that followed it.

Row ids make this harder. Once a row is deleted, SQLite may give its rowid to the next insert. So the test adds player 10 inside the same transaction after the change. In the "all deleted" case that new row can take row id 1, and the reader must not show NOUVEAU in place of DUPONT. The record set therefore has to notice an insert into its own table at or below the highest key it holds, and treat that key as no longer one of its rows. Checking only whether the rowid still exists is not enough. I also need rollbacks covered. The whole change now runs inside a db::Transaction whose guard is committed only when takenBack is false. An UPDATE that is taken back must show DUPONT again, and so must a DELETE that is taken back. The cases therefore run as a table of change, takenBack, shown and next rather than one row per kind of write. The "edit" case goes through writer.Refresh on the same connection as the guard, so its Update takes part in the transaction.

The test's surname helper covers both sides of "gone": the read throws, and the write attempt ends in DbError and CancelUpdate. A final scalar count of rows whose Prenom is 'Changé' must be zero. This catches a write that slipped into a neighbouring row or into the row that took the reused row id.

For the comment case, the keyed open appends " ORDER BY rowid" after the source's tail when the source has no order. A trailing "-- sans place" comments that clause out. The fix is to put the clause on a line of its own. The test reads CodeIndividuel from a source filtered on Position = 0 and ending in a comment, and expects the file order "3 1 2".

For FindFirst, the criteria should be evaluated against the columns as the source presents them. That covers Prenom renamed to Nom, a computed Nom || Prenom, and grouped rows with a count. It should not use the underlying table columns. The criteria's parameters are numbered from 1 on their own terms, even when the source has its own ?1. The probable approach is to run the criteria over the source's select list and move the criteria's parameters up past the source's. A shifting routine then has to renumber bare, numbered and named parameters, leaving text literals alone. The dialect tests cover that routine separately.

The new data rows pin this down with two players who are mirror images, X Y and Y X, so that matching the wrong column gives the wrong player. The rows cover: a renamed field, a computed field with ?1, source and criteria both using ?1, a named :nom, bare ? on grouped rows, and a grouped no-match that must set NoMatch.